The link-layer class `Scheduler` is being renamed to `UpsSession` and moved into a session area, and ProfileFile is moving to foundation. The energy-flow home page test still constructs and spies on `Scheduler`, so it needs to follow the rename to keep compiling and passing.

The fixture in this energy-flow home test declares its member as `Scheduler scheduler{channel}` and hands it to `FakeUps` and `AppContext`. Its `cycleEnds` helper spies on `&Scheduler::liveCycleEnded`. With the type now called `UpsSession`, both of these need the new name. I am leaving the member name `scheduler` as it is. Renaming it would touch every use in the test body for no gain, and the other tests keep the old member and accessor names as well, including ServicePagesTest's `scheduler()` and the sim harness's `scheduler()`.

This file probably gets the type through FakeUps.h, since it names no header of its own. I still need to check that FakeUps.h now includes session/UpsSession.h and not link/Scheduler.h. Nothing about behaviour changes. The signal signature and the `400 * cycles` step budget stay the same. The test is right if it builds and still sees `liveCycleEnded` fire twice after connecting.